The test helper header still indents class members by four spaces. Other headers in the project are being moved to two-space indentation, with long lines wrapped to a narrower width. The helper should match that style so the codebase reads consistently and a formatter run leaves no stray differences.

The TTempFolder declaration in this header indents its constructor, destructor, deleted copy operations, the Path accessor, the operator/ that joins a name onto the folder path, and the private path_ member by four spaces. Other headers, such as the one declaring TFileIdentity, TPackRead and TSafeFileWriter, are being reindented to two spaces, and overlong declarations there are wrapped. Left alone, this helper would be the odd one out, and the next formatter run would touch it anyway.

The fix is purely whitespace. I only change the indentation of the class body. No line here needs wrapping, since operator/ apparently already fits the width. Declarations, access specifiers and WriteBytes stay exactly as they are, so behaviour is untouched. No new test is needed. Rebuilding, and checking that a formatter run reports no further changes to this file, is enough.